Deleting with the recycle bin option is not trustworthy. When a file cannot be moved to the desktop trash, it is quietly deleted for good, so the user loses the way back they asked for. When the user's data folder does not exist yet, the trash can end up being created in the current directory instead. Deleting to the trash should either put the file in the real trash or leave it where it is and report failure. Tests should also confirm that running or opening an executable returns without waiting for it to finish.

Today `removePath` tries `QFile::moveToTrash` when `toRecycleBin` is set. If that fails, it falls through to the permanent branch and calls `removeRecursively` or `QFile::remove`. So a failed trash move still deletes the file for good and reports success. The second problem depends on the data folder: when `GenericDataLocation` does not exist, the trash may be built relative to the current directory. The result is a stray `files/` folder there rather than a proper trash.

I will make the trash branch final. I look up the writable generic data location and create it with `mkpath`. If that location is empty or cannot be made, I return false. Otherwise I return whatever `moveToTrash` answers. I am deliberately not keeping the permanent-delete fallback: the caller asked for something recoverable, so leaving the file in place is the honest outcome. The `BSDeleteFiles` comment needs to say that a path the trash does not take stays as it is.

For the test, I point `HOME` and `XDG_DATA_HOME` at the temporary folder so the user's real trash is never touched. The `data` folder under it does not exist beforehand, which exercises the `mkpath` step. I restore both variables before any assertion can fail, unsetting `XDG_DATA_HOME` if it was unset before. The test should pin four things: the delete reports success, the original is gone, `data/Trash/files/old.txt` holds the content, and no `files/old.txt` appears under the current directory.

Separately, I want a test that `Run` and `Open` on an executable script do not block. The script touches its argument, and a helper polls up to 500 times at 10 ms for the file to appear. `Open` on a missing name or an empty name must answer false.